Argument checks for derived bound types are slow whenever more than one Lua state is in use. The runtime remembers the type table of only the last state it was asked about, so when two states or their threads take turns, every check goes back to the registry. Separately, the sprite-style loop makes and drops thousands of small value copies each frame, and the collector frees them in bursts that the C allocator handles slowly. I want each state, and every coroutine of it, to find its own types cheaply, and small blocks to be recycled quickly. Closing a state must still return every block to the allocator it was created with.

Today `lbind_TypeIds::of` takes the registry's address from `lua_topointer(L, LUA_REGISTRYINDEX)` and compares it with a single cached pair, `s_lastRegistry`/`s_lastTypeIds`. On a miss it fetches the type table from the registry through the `s_typeIdsSlot` key and re-points the cache. With one state that is almost always a hit. With two states used in turn, every call misses. The only per-state slot I can reach without a table lookup, and that every coroutine of the state shares, is the allocator's user data from `lua_getallocf`. So I want the state's data to live there.

My plan is to wrap the state's allocator the first time its type table is created. `stateData` reads the current allocator. If it is not already `stateAlloc`, it allocates a `StateData` holding the original `alloc`/`ud` and installs `stateAlloc` with `lua_setallocf`. `of` then becomes a short inline check: if the allocator is ours and `types` is set, return it. Everything else moves into a noinline `typeIdsOf`, which keeps the old registry path and the one-entry cache for states that are not wrapped yet, and records `types` once the table exists. I considered a larger cache keyed by registry address, but it would still cost a search per check, and it could not easily tell when a state went away.

Since I own the allocator, I can also recycle small blocks. Freed blocks of `sizeof(void*)` to 256 bytes go onto a per-size list, with the link stored in the block itself. A fresh request of that exact size takes from the list, and reallocations pass straight through. This only works because Lua reports the exact `osize` when it frees a block. Blocks smaller than a pointer cannot hold the link, so they are never kept, and `kept[0]` stays empty. The total kept is capped at 4 MiB. Under AddressSanitizer the cap is zero, because reused blocks would hide a use after free. Blocks allocated before the wrapper went in are still freed through the original allocator with their sizes, so swapping the allocator mid-life is harmless.

Closing is the delicate part. The type table's holder has a `__gc` (`collectTypeIds`), and as far as I can tell it runs only while the state closes, on the main thread. There I clear `types`, hand every kept block back with `releaseKept`, and record `mainThread = L`. From then on, frees skip the lists. When the block at `mainThread` is freed, I delete `StateData` and then forward that free using a copy of `alloc`/`ud` taken beforehand. This relies on the main thread's block being freed last and at the address of `L`. I still need to confirm this for the Lua build we link: if the runtime reserves extra space before the state, the freed pointer would differ from `L` and `StateData` would leak. The one-entry cache must also be cleared when it points at the table being collected, as it is now.

Elsewhere, the userdata fallback in `boundArg` should move into a noinline `otherArg`, so the fast path stays small enough to inline around the cheaper `of`. The benchmark should gain the sprite update loop, plus a baseline of three plain C calls, to show what the interpreter alone costs.

The test needs two states, each on its own counting allocator, one where Shape derives from Base and one where it does not. It should ask `isa` in alternating order from each state and from a thread of each, and every answer must belong to its own state. A churn script should then build strings and tables of every small size, collect garbage, and verify the contents, so that a recycled block never corrupts data. After `lua_close`, each counter must be back to zero held bytes.